Today the invoicing program has no way to record which billing-records mode the user wants. The law will require one of two modes from 2027, "NO VERI*FACTU" or "VERI*FACTU". The user should be able to choose the mode once, in "Registro Aplicación", and for VERI*FACTU also choose production or test with the tax agency. Until a choice is made, invoices must work exactly as they do now. "NO VERI*FACTU" signs every record, so it must be refused, with a plain explanation, when no signing certificate is chosen or the chosen file is gone.

The settings header already reads and saves the signing certificate through LeerCertificadoFirma and GuardarCertificadoFirma. Nothing stores the mode, though. I want a [VERIFACTU] section with a MODO key and an ENTORNO key. That section probably already holds INSTALACION, so any write must leave the other keys alone. I'll use an enum with three states: SinElegir, NoVerifactu and Verifactu. SinElegir lets "not chosen yet" stay separate from either real mode, and every caller can keep the current behaviour on SinElegir. Both keys are read case-insensitively and trimmed, the same way whoever sends them reads them. Any other MODO value counts as not chosen, and any ENTORNO other than PRUEBAS counts as production. If the file is missing or can't be read, the result is SinElegir and no error is raised.

I keep the check separate as MotivoModoNoAdmitido, which returns a message for the user or an empty string. The form can then show the reason before saving, and GuardarModoRegistros runs the same check and throws ErrorVelandra before it writes anything. The certificate path is resolved against the program folder. The message has to say whether no certificate is chosen or the chosen file no longer exists. Saving SinElegir writes nothing. ENTORNO is written only for VERI*FACTU.

The tests cover several cases: reading from each kind of saved value, including lowercase with spaces and a near-miss like NOVERIFACTU; a refusal that leaves the file byte-for-byte unchanged; a certificate that is set but whose file is missing; and a successful save that appends MODO after INSTALACION. Beyond that, the form needs radio buttons, an environment combo box and the explanatory texts.